When a project is opened and one of its media files cannot be opened, because a drive is missing or the format is unsupported, that medium is silently dropped. Its path, camera and offset are lost on the next save, so a temporarily unreachable file permanently damages the project. The project should keep such media, with their camera and offset, until it is cleared, and the user should be told which file failed to open. The offset prompt used on import should also be the application's own offset dialog, not a generic integer box.

Today the loader calls AddMedium on the media adapter and, on a negative index, just continues. The main document's TVideoListMedia builds Media() only from the open video windows, so the next save writes out a project that no longer mentions the missing file. The loader will now hand the unreachable medium to a new KeepUnopened hook on the media interface and will show a message. My side in this file is to implement that hook for the real video list. The list stores unopened entries as a QString path with camera and offset, and the document uses a std::string, so the path passes through QFile::decodeName on the way in and through encodeName in Media(). That matches how opened windows are already reported. Unopened media are added after the opened ones. Their indexes therefore never collide with SetCamera or SetOffset, and those setters stay bounded by MediaCount().

I keep them in the video list rather than in a separate store in the document because Clear() already owns the project's lifetime there. Forgetting them on Clear then comes for free, and nothing here has to reset them by hand. They get no window and are not played. The frame-rate and conversion helpers still work from the opened media. I should check that MediaCount() does not start counting unopened entries, or the index checks would go wrong.

Separately, m_askImportOffset now uses the form's own FormOffset->AskInteger instead of QInputDialog::getInt with full int limits. That drops the <QInputDialog> and <limits> includes. Cancel still maps to nullopt.

Tests should pin down that a failed AddMedium during load keeps the path, camera and offset in the saved media. They should also check that the message is shown, that Clear forgets the unopened entries, and that the fake media in the tests mirrors the real behaviour.